The high-pass filter window's Italian labels and explanatory note are hard-coded literals that Qt's translation tools can't see. They can't be extracted or translated, so the window always shows Italian whatever the locale. The other filter windows have the same problem and need the same fix.

The frmpassaalto constructor passes a set of QStringLiteral texts to ConstantKFilterWindow: the title, the pi and T filter captions, the cutoff-frequency and impedence labels, and the 18 dB per octave note. QStringLiteral builds the strings at compile time, and lupdate never extracts them, so no .ts entry exists and no translator can supply one. Wrapping each in tr() fixes both problems, because tr() is both the extraction marker and the lookup at run time. The empty QString() slot and ladder::Arm::Capacitor stay as they are, since there is nothing there to translate.

tr() here is probably resolved in the frmpassaalto context. The sibling windows use their own class contexts, so identical Italian text can be translated separately per window. The two concatenated literals in the note remain one source string, which is fine for lupdate.

What is left is to regenerate the .ts files. A test should check that the window's title and labels change when a translator is installed, and that they remain unchanged Italian when none is installed.